Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines no longer line up with their opening parenthesis, and some short lambdas and initializer lists are packed differently from what the formatter produces. So a format check would fail on these files, and the next person to save one with format-on-save would get unrelated whitespace churn mixed into a real change. The files should be brought back into the exact formatter output without changing any behaviour, test expectation or string value.

The sign-in flow test builds a flow in its fixture and wires each signal to a lambda that appends a line to `shown`. Then it compares the `AccountClient::Request` maps sent at the e-mail step and the code step, the pairing list, and the sequence of shown lines. None of that logic is wrong. The problem is layout only. Several statements are longer than the column limit, for example the one-line `EXPECT_EQ` on `shown.mid(2)` and the `test::purifier` call for the unsupported device. A couple of lambda connections are formatted in a way the formatter rejects. The same drift shows up in the other files: `SignInFlow::login` builds its request in a block the formatter wants laid out differently, several link tests pass arguments to `link.connect` that overflow, the schedule test's `kScheduleState` and `nightAt` run long, and the status menu test's `reportingPurifier` has continuation lines that do not line up with the opening parenthesis.

The fix is to let clang-format decide, not to hand-tune each line. If I wrapped lines by eye, I would probably end up close to the formatter's output but not identical to it, and the check would still complain. So I run the formatter with the project's configuration over these files and accept its output as it is. I do not fight its choices. It breaks the `statusChanged` and `accountChanged` lambdas into multi-line bodies. It opens the request initializers on the `EXPECT_EQ` line and indents the pairs beneath. It lays out the overflowing `Case` entries in `FieldsRefusedHereSendNothing` one field per line while the short entries stay packed. Those layouts look uneven next to each other, but they are stable under re-formatting, and stability is the whole point.

What must not move is content. Before accepting the result I check that every string literal keeps its exact text, including the deliberate whitespace the tests rely on: the leading spaces and trailing newline of the e-mail, " 493817 ", and the trailing space in "Passw0rd ". These pin down what is trimmed and what is not. The key order inside each expected request must stay the same, and so must the order of elements in each expected `QStringList`. The `QString(4096, QChar(0x00E9))` with its comment about 8,192 bytes, and the `QString(511, ...)` e-mail case, must keep their values. In `login`, the `Cloud` entry still chooses between "true" and "false" on `cloud`. Only the layout around it changes.

Comments need a glance too. The formatter can reflow or shift trailing comments such as the one after `processEvents()`. I make sure each one still sits next to the statement it describes. The same goes for the comment on `tooLong` and the one heading the password-too-long case.

Other files probably have the same drift, since the mismatch looks like a formatting pass that was skipped rather than one bad edit. So I format every file the project's configuration covers, not just the test I noticed first. Any file that comes out unchanged is already fine. I avoid touching anything outside the formatter's scope so the change stays purely mechanical and easy to review with whitespace ignored.

No new test is needed, because behaviour does not change. The existing tests are the guard. The sign-in flow, link, schedule and status menu suites should pass without any expectation edits, which shows that no literal or ordering was disturbed. The other check is that running the formatter again reports nothing left to change.